Scanning with the component is modal only: acquiring blocks until every page is in, so a program cannot keep working, or show each page of a feeder batch as it arrives. I want a modeless acquisition. Pages should come in one at a time on the GUI thread while the program runs on. The program should be able to take each page before it lands in the attached picture, and to end the acquisition early. I also want to grab the screen into the picture: the whole screen, the active window with its frame, or just its client area, optionally with the mouse pointer drawn.

Today Acquire goes through IETW_Acquire, which loops over pages while the feeder is enabled and only returns when scanning is done. That is the blocking behaviour. I want the scanner layer to own a TIETWModeless object that the component only forward-declares and holds as ModelessAcquire. Each page then arrives through TWMultiCallBack and the end through TWCloseCallBack. I make these virtual, with DoAcquireBitmap firing OnAcquireBitmap, so subclasses can hook them.

I drive the pages from a message-loop timer rather than a worker thread. The picture and view are GUI objects, so delivering pages on the GUI thread needs no locking and matches how Update() already works. The timer scans one page per tick and disables itself around the page's callback. The awkward case is the owner calling AcquireClose from inside OnAcquireBitmap. The scanner object must then defer its deletion until the callback returns and skip the close call. Otherwise the object frees itself, so TWCloseCallBack only clears the pointer. Several other things need care:
- AcquireOpen refuses when an acquisition is already open or no view is attached.
- The destructor calls AcquireClose.
- Acquire checks ModelessAcquire, since the scanner is busy.
- Sending capabilities has to actually switch the SANE "source" option to a feeder source, otherwise FeederEnabled reads one thing and scans another.

CaptureFromScreen takes a TIECSSource and a cursor. A MouseCursor of -1 means no pointer. With no active window, the window sources leave the picture unchanged. It always runs on the caller's thread.

Tests should pin down these points:
- A second AcquireOpen returns false.
- AcquireOpen returns false without an attached picture.
- A page marked Handled leaves the picture untouched.
- ModelessAcquire is null after the last page.
- Closing from the page event gives no close call.
- Destroying the component mid-acquisition is clean.
- The screen capture is 24-bit.